The database settings dialog saves a data source name, user name or password that cannot be carried in the ODBC connection string, and the server then receives a changed value. Such a value should be refused in the dialog before anything is saved, with a hint naming the setting. An unreadable stored password should also be reported clearly.

Right now TfrmKovServer::FormShow unscrambles the stored password with a bare DecryptStr call. A malformed entry only gives the raw conversion message and does not point to the setting. GetConnectionString already wraps that error with a config.ini hint. I'll move the wrap into a shared DecryptStoredPassword so the form and the connection builder report it the same way. In CollectSettings, each field is checked with check.safe, and a failing one stops the save with setSettingStatus. Nothing there asks whether FDataSource, FUserID or FPassword can stand in the connection string. Once odbcValue no longer doubles "}", some values can't be written there unchanged, for example a braced value that holds "}".

I'll add a loop after the existing checks. It calls ConnectionValueProblem for each of the three values with its Chinese setting name, shows the first problem found and returns false before anything is written. The sybase_odbc branch of GetConnectionString will run the same check on what config.ini already holds, so old saved values are caught too. Tests should cover a password with ";" and "}" being refused with a named hint. They should also cover ordinary values passing, and an unreadable stored password giving the named message.